When the Lister's Print menu item is used on a table, the viewer has no way to print it: it can only print to the default printer, and that only from its own command. The Lister passes a printer name and expects the print dialog, with that printer chosen, and then the shown table printed on whichever printer the user picks. Cancelling the dialog should print nothing and report failure to the host, not show an error.

Today Printer::Print takes a CommandBuilder, opens a device through the stored open_ opener, builds the commands for the device's printable height and runs them. The opener is bound to DefaultPrinter, which finds the default printer and calls CreateDCW, throwing "There is no default printer currently selected" or "Printer selected is not valid". Nothing lets a caller hand in a device context it already has, such as the one the print dialog returns for the printer the user chose.

I am adding an overload of Print that takes a DeviceOpener in place of open_. The existing Print forwards to it, so there is one code path, and the printing_ guard and the PrintingScope cover both. A null device from the opener means the dialog was cancelled, so the overload returns false without running any commands. Other failures still throw. PrinterDevice(HDC) wraps a caller's DC in the existing PrinterDcDevice. That way the dialog's DC gets the same delete-on-exit and the same abort of an unfinished document as the default printer's DC. The class comment changes from "the default printer's" to "a printer's". The two error texts move to shared constants so the dialog code can reuse them. PrintFieldGrid gets a matching overload, and UniqueGlobal moves to the shared handle header for the dialog's DEVMODE and DEVNAMES blocks.

Tests should pin down three things. An opener returning null yields false with no output. An opener's device receives the same commands the default path would produce. A re-entrant call still throws "Printing in progress".